The SCPI command-set test suite runs as one long process, with every command row and the remote-run test starting a bench of its own. That makes it slow, and a test-suite split into parts cannot spread the work. Each part of the suite should run only its own share of these rows and test functions, so that the parts can run in parallel and together still cover everything.

Today commands_data adds every row unconditionally through the row lambda. Each row, and remoteRun, builds its own ScpiBench, so the data-driven commands test carries most of the cost. The other suites in this change already use a shared sharding helper from tests/support/testshard.h. There, a TestShard::current() object decides through takes(index) whether a given data row belongs to this part, and KT7_SHARDED_FUNCTION(n) does the same for a whole test function. I'll apply the same pattern here rather than splitting the file by hand or grouping rows into named blocks. Hand splits drift as commands are added, while counting rows keeps the dealing automatic.

The lambda captures the shard and a running index. It increments the index for every row it sees, including rows this part skips, so the numbering stays stable across parts and every row lands in exactly one part. remoteRun gets sharded function index 1. Its exact numbering is probably coordinated by the helper, which still needs a look. I should check that the union of all parts covers every row once, and that a run with sharding off still includes everything.